This source file has drifted from the project's formatting style, and it shows. In the handheld model table the columns are padded unevenly. The chained ternary in CGapi::BeginDraw is not aligned. The default-key array in CGapi::OpenInput and the one-line body of CKeyMapper::GetKeys run past the column limit. Running the formatter over the file produces noise that buries real edits in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

At present the file's layout is not what the formatter produces. The kModels table pads the middle column one space wider than the formatter wants. The nested conditional in BeginDraw has its first condition (m_fixedFrame != 0) unaligned with the continuation lines that start with colons. Two statements are written on single lines that are too long. One is the eight-element codes array built from the GXKeyList fields in OpenInput. The other is the body of CKeyMapper::GetKeys, which is a return behind a null check on m_pInput.

The fix is to accept the formatter's output exactly rather than hand-tune alignment. Hand-tuning risks drifting again on the next automated run, and the point is to make the file stable under formatting. So the table columns get the width the formatter picks. The ternary chain gets padding after its first condition so the question marks line up. The codes array wraps into two rows of four with column alignment. GetKeys becomes an ordinary multi-line function body. I am deliberately not restructuring anything, for example turning the ternary chain into if statements or the codes array into a loop over struct members. That would be a semantic edit hidden inside a formatting change.

The main risk is touching tokens by accident. The model IDs 2 through 13 and their u"" strings must stay byte-identical. The order of vkUp, vkDown, vkLeft, vkRight, vkA, vkB, vkC, vkStart must be preserved, because m_keys is filled by index from it. The precedence of the BeginDraw conditional must not change: the fixed frame first, then m_pBeginDraw, then nullptr. Other files in the project may be reformatted in the same pass, and each should be checked the same way for whitespace-only differences.

No new behaviour needs a test. The useful checks are that the project still compiles, that a diff ignoring whitespace comes out empty, and that running the formatter again over the file produces no further changes. If there are existing tests for key mapping or model lookup, they should pass unchanged.